The index split cache holds every split made during a listing as a fully encoded blob until the listing ends. In a folder of thousands of single-item contact or calendar files, that memory adds up. The cache should keep the data it records small, yet still write exactly what the table of splits stores today.

Today PacksWhole answers only one question: does PackSplit keep every field? That requires one part with no key, not hidden, not keyEveryPart, nothing pending, firstPlace equal to 1, and expired bytes. The cache's Keep wants something weaker. It needs to know whether the packed form holds everything the index's table keeps, so it can pack now and run EncodeSplit(UnpackSplit(...)) only at write time. By the header's comment, that is a split with one part, not hidden, and not keyEveryPart. The part's key, pending, firstPlace and bytes are not part of that test. I split the check in two: a PacksAllButKey predicate, with PacksWhole built on top of it by adding the key, pending, firstPlace and bytes conditions. PacksWhole's result stays the same. It is the same set of conditions with the order changed, and they are evaluated lazily, so an empty parts list still never reaches front().

Splits that fail the check still take the old EncodeSplit path into madeBytes. A test should pin down three things. First, PacksWhole agrees with the old definition on each edge: pending, firstPlace other than 1, live bytes, a non-empty key. Second, PacksAllButKey accepts a keyed single part. Third, a blob written from a packed split matches EncodeSplit of the original.